When a set-path changes a scalar part in place, such as one coordinate of a pair held in a block or in an object field, the owner is told about it in the wrong form. Today the only report comes from storing the whole changed value back into its holder. A block's owner therefore hears a plain poke of the whole value, not a `set-path` naming the part and its index. Owners should hear each such change exactly once and in the right form. A block-like holder's owner gets `set-path`, the part and its index. An object holder keeps its on-change* call with the field word, the old value and the new value, with the field already holding the new value.

When a path's last step changes a value that lives in its cell, `eval_path` sets `written_back`. In that case it builds the `PathStep` with no `grand_parent` and with `event` forced off. The step itself therefore reports nothing. `write_back` then walks the trail and `select`s the changed value into each holder, and the first of those stores is the one report. For an object holder that works, because the store fires on-change* with the field word. For a block or another series holder it is the wrong report: the owner sees its element replaced wholesale, never `set-path` with the part and its index, even though the step already knows exactly that.

I want the step to report for non-object holders. `grand_parent` then always points at `w[GRAND]`, and `event` no longer depends on `written_back`. The store into the immediate holder, at `j == last_index - 1`, must then stay silent, or the owner hears the change twice. Object-like holders keep reporting through the store, because on-change* needs the field word and the old and new values, with the field already updated. `event` still requires `is_block_like(type_of(w[GRAND]))`. Whether passing `grand_parent` for an object grand-parent triggers anything through the ownership check still needs a look.

To silence that one store, I could add a flag through `select` and `PathStep` into every store routine. That threads a lot of code for one caller. Instead I'll swap the deep-change hook out for the duration of that single `select`: a small RAII guard calls `ownership::install_deep_change(nullptr)` and restores the saved hook in its destructor. This is acceptable only because that store runs no Kel code, so nothing else can observe or depend on the missing hook while it is out. The destructor also restores the hook on any early exit. Only the nearest holder is guarded. Stores further up the trail run as they did, and I should check that their reports are the ones wanted. The header comment of this file and the one on the `PathStep` declaration both describe the old "store is the report" rule, so both need rewording.

Tests should pin down three cases. Setting a part of a pair held in a block tells the block's owner once, as `set-path` with the part's index. Doing the same through an object field fires on-change* once, with the field word and the old and new values, and the field reads the new value inside the handler. After either path, the deep-change hook is back in place, so a later ordinary poke still reports.